The picture-loading error helpers still use bare numeric runtime error codes (7, 28, 51, 53, 57, 68, 75, 76) even though other cases already go through the named RuntimeError enum. Those numbers are hard to read and can drift from the shared definitions. Every code they use should be a named error, each with its own description.

Right now pictureErrorNumber returns literal 53 and 57 for QImageReader's FileNotFoundError and DeviceError. Only its default case returns RuntimeError::InvalidPicture. pictureErrorMessage also switches on raw numbers to group codes into three explanations: an internal-error message, a file-not-found or bad-location message, and a device-not-ready message. Most of these numbers already have enumerators: OutOfMemory is 7, FileNotFound is 53 and DeviceIo is 57. I expect DeviceUnavailable, PathFileAccess and PathNotFound to exist for 68, 75 and 76, but I still need to confirm that. 28 and 51 have no names yet, so I am adding OutOfStackSpace = 28 and InternalError = 51 to the enum. Each gets its own entry in description() so that looking up those codes gives real text.

Swapping in enumerators rather than writing local constants keeps one source of truth. The enum is plain and int-backed, so the case labels still compile against the int parameter. Behaviour must not change. A test should check that each QImageReader error maps to the same number as before, and that each code still gets the same explanation text. It should also check that description() returns the new strings for 28 and 51.